In the love-week ranking lists, a row that has shown an official game-mode entry and is then reused for another mode keeps the game mode's grey score colour and its shifted position. Rows look wrong depending on what was on screen before. Each row should show its score where and in the colour its own mode calls for, with no leftover text, no matter what the row showed last.

Today `LoveWeekListCell::updateCellWithData` changes `m_scoreLa`'s geometry and palette only inside the `kOfficialGameMode` case. There it moves the label to `screenWidth() - 80` with a 70-wide box and sets its `WindowText` to `HomeViews::kLightGrey`. No other case puts those back, so once a cell has been through game mode, every later mode keeps that geometry and colour. Text has the same issue: if a mode's case does not set the score, the old value probably stays.

Rather than repeat a reset in every case, I will decide placement and colour once, before the switch, based only on whether `type` is the game mode. Game mode keeps its current rect and light grey. Every other mode gets `QRect(w - 60, 17, 60, 20)` in `HomeViews::kGreen`, which I take to be the normal look, though I should check that against how the cell is built. I also clear the label before the switch so each case starts empty, and I take the old geometry and palette code out of the game case. A test should update one cell in game mode and then in mode 0, and check that the label's geometry, its `WindowText` colour and its text match mode 0 alone. It should then check the reverse order too.